The placement routine's cycle accounting is wrong at the end. When the recomputed place equals the stored one and the code branches straight to the return, it is still charged 4 cycles for a store that never runs. The block starting at $E9A9 is also mislabelled. Cycle counts should match the path actually taken, and the "est." markers should follow the file-wide convention, so timing stays trustworthy.

Right now the $E99D block charges 20 cycles: LDA $10D4, CLC, ADC $10E0, CMP $0DC8, BEQ, plus STA $0DC8. OP_BRANCH to ret happens before sta(ctx, kPlayerStartPlace), so on the equal path the 4-cycle STA is charged without executing. The next block is also off. It is labelled $E9A9 and holds only DEC $0DC9 for 6 cycles. Counting bytes from $E99D (3+1+3+3+2) puts the STA at $E9A9, which makes the DEC sit at $E9AC and leaves RTS at $E9AF. The fix is to end the $E99D block at the BEQ with 16 cycles. Then I open a $E9A9 block that covers STA $0DC8 and DEC $0DC9 for 10 cycles, placed before the store. The fall-through path still totals 26 cycles. The branch-taken path drops to 16.

I'm also bringing the comment markers into line with the convention another file now states: "est." means the labels don't pin a block's instructions. The ret label at $E9AF pins the RTS, so its "est." goes. The compare block at $E919 gets "est.", because as far as I can tell nothing pins its instruction run. A test should check the cycle totals on both sides of the BEQ: 16 plus the RTS when the place is unchanged, and 26 plus the RTS when it changes and kPlaceChanges is decremented.